The backup planner's search has two weak points. When column generation runs out of time, or its linear solves grow too slow to finish, the lower bound from plain subgradient ascent stays loose. The local search that improves plans also gets stuck, because it moves only one path at a time. Tighten the bound and lower the costs of the plans found within the same time. Also make the bound-raising step and the local search each callable alone, so tests can check that the bound stays valid and that a plan never gets worse.

Today `plan_backups` prices backup routes by column generation and adds spare rows once they are violated. If pricing stops at its time limit, it raises the Lagrangian bound by subgradient ascent. It then rounds the LP solution path by path, improves the result with the one-path-at-a-time `improve`, and hands that plan to CBC. The subgradient bound converges slowly. Its prices are a poor start when the LP could not finish, and its routes give no fractional solution to round. Pricing also keeps going after one solve has eaten most of the time left, even though the next, larger program would not finish in the remaining time.

I'll switch to the volume algorithm. It gives the same valid Lagrangian bound and also keeps an average of routes, and that average can be rounded like the LP solution. Pricing should stop once one solve takes more than the time left divided by `kSlowSolve`. The time left after pricing is split between the ascent and a new shake step. The shake takes the backups over one span with planned spare, moves them off it by making that span costly in `cheapest_addition`, improves from there, and keeps the result when it costs no more. After new rows join, the LP is re-solved by the dual simplex before pricing, since the old basis breaks only the new rows.

The header needs `ascend_backups` and `improve_backups` so each step can run alone. Tests should pin down four things. The ascent's bound never exceeds the brute-force least cost or the bound the whole search proves. Its rounded plan passes `check_backups` and the audit. Local search from random valid backups never ends above its starting cost or below the least cost. And both steps do real work: the ascent usually reaches the full bound, and the local search sometimes improves a plan.